The handheld database interface still declares a backup query, `GetBackupDatabase`, that the device implementation answers with a hard-coded true, so it tells callers nothing. Drop it from the interface so the contract only promises what implementations actually provide.

HandheldPDB declares a pure virtual GetBackupDatabase() next to the real operations such as InstallFromPDB and IsInMainMemory. DevicePDB overrides it inline to return true unconditionally. The interface therefore advertises a query about whether a database is backed up, but the concrete device class has no logic behind it. Any caller branching on the result always takes the same path. I could give it real behavior, for example by reading the database's backup attribute. That would mean inventing semantics nobody relies on, so I prefer to delete the method from both the base class and DevicePDB.

Before removing it I still need to search the project for call sites and for other HandheldPDB subclasses, such as mocks or card-backed implementations. Those would break at compile time, because a leftover "override" would no longer match any base method. Each caller then has to be simplified to the path it took when the result was true. No behavior should change. The check is that everything builds and the existing sync tests pass unchanged. A dedicated new test isn't warranted.